The batch run should refuse before touching any picture when the same picture is given twice under two different names. It already catches "./a.bmp" and a direct link to a.bmp. It should also catch a link to a link written relative to another folder, and a path that runs through a linked folder. Otherwise one picture could be processed twice.

The refusal table in RefusesTheWholeRunBeforeTouchingAnyPicture already expects status 2 and the message "picture X is given twice (also as Y)" for "./a.bmp" and for to_a.bmp, a link that points straight at a.bmp. Two harder spellings still need coverage. The first is sub/up.bmp, which links to "../to_a.bmp". That target is relative to sub, not to the working folder, and it is itself a link. The second is here/a.bmp, where "here" is a link to ".". A check that only tidies the text of a path, or follows just the last link, or resolves a relative link target against the wrong folder, would probably let one or both through. I would rather compare what each path finally names, either by fully resolving it or by file identity, than add more special cases for particular spellings.

The new cases must pin down the message wording and its order. The later argument is the one reported, and the earlier one appears after "also as". That should hold even when the earlier argument is the link, as with sub/up.bmp given before a.bmp. The setup needs both links created next to the existing to_a.bmp, and it relies on sub existing already. The test also has to check that no picture was touched, just as the existing cases do.